The seed mesh the tests build has corner positions and normals that don't form real surfaces: the corners are arbitrary points and the normals don't follow any face. So nothing can check that each triangle's winding faces its normals. The seed mesh should be made of real cells whose normals agree with their geometry.

Right now seed_mesh fills every corner by hand. Positions are offsets like i*50+c and -i*30-c*7, and normals are {0,-100,c}. The corners of each polygon all lie on one straight line, so the shapes have no area and no facing to relate to the normals. That was fine while the output was only compared value by value. Once a winding check exists, though, these polygons give it no meaningful answer. The helper cell_quad already builds a proper grid cell with upward normals, so I'll take positions and normals from cell_quad(i % 4, i * 30, i / 4). That lays the polygons out on a four-wide grid, each at its own height, so no two cells overlap.

I'll keep the per-polygon uv, page_byte and palette_byte values. They stay distinct per polygon, so tests can still tell the polygons apart and catch mixed-up records. Triangles use the first three corners of the cell, which still make a non-degenerate triangle under cell_quad's corner order. Any test that compares exact positions from this mesh probably needs a look, since the numbers change.